The picture names and scales are written out separately in the art generator, the device-pixel helpers and the dice sheet loader, and so are the rules for naming the files. Picture names, the available scales and file naming should be defined once, so the generator and the game cannot drift apart.

At present sheetFor asks DevicePixels::pictureResource for the literal "dice" at the chosen scale. The artgen tool keeps its own list of names, its own Scales array of 1, 2 and 3, and its own fileName helper. device_pixels has a LargestPictureScale of 3 and builds the "@Nx" suffix again. If a picture is renamed or a scale is added in one place only, the game asks for a resource that was never generated. I move the names, the scale list and the file-name rule into look.h. Then pictureResource takes a std::string_view and joins ":/images/" to look::pictureFile, and pictureScale clamps to look::PictureScales.back().

Here the only change is passing look::DicePicture instead of "dice". The qPrintable wrapper and the size assertion stay as they are. The button-picture helpers also take std::string_view now, so their callers should pass the look constants too, which still needs checking. A test should check that pictureFile gives the same file for each name and scale that artgen writes and the game loads. It should also check that pictureScale never goes above the largest scale.